When the page in the agent's browser window has a web process that hangs, every step stalls. Reads retry their script again and again, each try waiting its full time. The settle after opening or acting also spends its whole limit probing a page that will never answer, and later steps keep queuing behind that stuck process. The agent should notice a hung page quickly, close it, and report plainly that the page stopped working. It should not spend minutes on timeouts that can never succeed, and it should not leave a busy process running behind every later step.

Right now `read` runs the read script up to `m_timing.read_tries` times. After each failure it sleeps `read_pause` and tries again, and it never asks why the script got no answer. `settle` first sleeps, then polls a readyState probe until `settle_limit`. When navigating it uses a probe that treats about:blank as not loaded yet. It returns nothing, so its caller cannot tell a finished load from a page that died. With a hung web process, each read try burns `read_script` and the settle burns its full limit.

In `read`, when a try fails with the shared `NO_ANSWER` message, I check whether the process is stuck using `end_if_stuck`. That check lives with `eval`. Asking the process means waiting for a verdict, so I ask only on the first such failure and track it with a flag set through `std::exchange`. Later tries only look at the unresponsive state the engine already reports, so they add no wait of their own. If the process is judged stuck and ended, the loop breaks and the usual failure path reports it. I considered asking on every try, but that would stack verdict waits on top of script waits, which is the problem I am trying to remove.

The settle has to become a proper result: loaded, not arrived, or ended. It also has to track navigation arrival through the window's navigation count, and it may reload the requested address on a fresh process. That is a larger piece of work than this file should carry, so I take `settle` and its two probe strings out of here. The new version, with its arrival wait and `Settled` return, goes alongside `open` and `after_action`, which switch on the result. Callers that used to write `settle(...)` then `read(...)` now go through those paths, and `step` refuses up front when the page has already ended.

Tests should pin down a few things. A read against a hung process asks for a verdict only once and stops early once the process is ended. A read where the verdict says the process still answers keeps its normal retries. A missing verdict leaves the process alone. Failures other than `NO_ANSWER` never trigger the check.